The control dump that describes a form's members does not say which control holds keyboard focus. Scripts and people reading the dump cannot tell where typed input would land. The description should note focus, for example "unlocked, focused" on a text box.

DescribeControl builds a short suffix string, enabled, from member.Enabled(). It yields ", disabled" or nothing, and the text box and other branches append it. ControlBase apparently has no focus query. HasFocus lives on ctl::Control, so I probably have to dynamic_cast the member to a Control and check HasFocus only when that cast succeeds. Members that are not Controls then simply never report focus.

I am folding ", focused" into the same suffix instead of adding a separate variable. That way every branch that already appends the enabled text picks it up without touching each return. A disabled control that somehow reports focus would read ", disabled, focused", which is acceptable. Grids return Dump() directly, so they do not get the marker. Whether Grid::Dump marks focus still needs a look. The header comment showing the text box example should be updated to show ", focused". A test should focus a text box and check that its line ends with "unlocked, focused", and check that unfocused controls are unchanged.